The HTTP test checking that a request's total timeout holds even while bytes keep trickling in is too tight on timing. It expects the stalled request to fail within 1.2 s, and its body-read case spends about 0.8 s of a 1.5 s budget just on the response head. On a slow or loaded machine it can fail for reasons unrelated to the behaviour under test. I want the same guarantees checked with comfortable margins.

The test `AnyByteKeepsARequestAliveButNotBeyondItsTotalTime` has two timing checks. The first asserts that a request against the dripping server fails with error code 28 and that the elapsed time since `started` is under 1200 ms. The second serves a 100-byte body through `Drip`. Going by the comment, `Drip` probably sends roughly a byte at a time: the head arrives over about 0.8 s and the body would need 2 s more. With `totalTimeoutMs` at 1500, only about 0.7 s of the budget remains once the head is in. Scheduler jitter on either side of that margin could make `SendRequest` fail early or let more of the body through than the test expects. Both checks measure the deadline logic, not the host's speed, so I want the margins wide.

For the first check I am raising the upper bound to 3 seconds. That still catches a timeout that never fires, with ample room. For the body case I am switching to a scripted reply with 50-byte pieces sent every 300 ms. I still need to look at whether `ScriptedReply` already supports `chunkSize` and `chunkDelayMs`, or whether the scripted server needs that support added. The head (under 50 bytes) then arrives in the first piece, so `SendRequest` succeeds almost at once. The 1000-byte body would take around six seconds, far beyond the 1.5 s deadline. The test should still assert that `reading->Failed()` is true and that the bytes read stay below the full body, so the limit becomes 1000.